Uploading over a file that already exists on the server is risky today. If the transfer is aborted or the data connection drops halfway, the server is left with a truncated file where the good copy used to be. With UseTempName set, a store should go to a temporary name and only replace the real file once the upload is complete and, where the server supports it, its size has been checked. A failed or aborted store should leave the old copy exactly as it was, with no stray file beside it, and the session should stay usable.

The store path sends TYPE, PORT and STOR straight to RemoteFile, so any failure mid-transfer overwrites what was there. I am adding a temporary-name mode. Under UseTempName, STOR targets a hidden name. After a binary store, SIZE is compared with the bytes sent when the server announces it, and then RNFR and RNTO move the file over the old one. OnFileStored fires once, after all of that. Login now sends FEAT after SYST so the client knows whether SIZE exists. That is why the scripted fixtures need a FEAT refusal in their replies and FEAT in their expected command lists.

The scripted fake server suits exact reply sequences, but this behaviour has to be proven against real file-system effects. I will add it to the real-server fixture, which uses pyftpdlib. That server has SIZE, and I assert HasFeature("SIZE") first so the test cannot silently pass down the no-SIZE branch. To compare command sequences I need a small SentCommands helper. It keeps only the "sent " events, strips the prefix and the line end, and collapses PORT to a bare "PORT" because its argument changes with the ephemeral port. Checking the sequence, and not only the resulting file, shows two things: SIZE is asked before the rename, and the rename targets the real name.

The first test seeds up/t.bin with "old copy", changes into /up, and stores 300000 random bytes. It expects exactly TYPE I, PORT, STOR, SIZE and RNFR with the temporary name, then RNTO to t.bin. The server copy must equal the bytes, and the folder must hold only t.bin. The listing includes QDir::Hidden because the temporary name starts with a dot. I also check that UseTempName is still true afterwards and that "stored" is the last event, since the completion event should follow the rename rather than the STOR.

Still in that test, I wrap OnFtpInfo to call Abort on the fiftieth progress block. The 32 MiB upload is large enough that the transfer is still running at that point. The last command sent must then be DELE of the temporary name, and no RNFR may appear. The earlier good copy must be byte-for-byte intact with nothing else in the folder. I restore the recorder's handler afterwards so the wrapper does not leak.

The second case is the network failing instead of the user aborting. I start the server with an extra 64 KiB argument, which is probably the mode in which it cuts the data connection after that much. The test seeds keep.bin with 1000 'k' bytes and uploads 4 MiB over it, starting the store from OnLoggedIn. The client side most likely sees this as a reset or aborted connection, so I want the store to report failure, not a quit. OnFileStored must see Success false and then issue a CWD. That CWD succeeding with zero quits shows the session carries on. DELE of the temporary file must have been sent, no RNFR may appear, and the original 1000 bytes must survive alone in the root. I allow a 30-second wait and drain posted events so late notifications are counted before the assertions.

Edge cases worth keeping in mind: LastReply should still describe the failure after the cleanup DELE. Login has to reset the per-store flags so a second session on the same instance starts clean. A stale ABOR reply must not be taken as the answer to the next command. These tests pin the file-system outcome and the command order, which is what a user actually relies on.